When a run-loop thread is stopped and joined, objects still held by its loop can outlive join(). That includes a timer that never fired or a call queued after the stop. Code that joins and then frees what those objects reference, such as a process shutting down, can race with the dying thread. join() should return only after the loop has let go of everything it held.

Right now Thread::threadMain runs the body and drops it on the thread itself. Then it takes the mutex, clears executing_ and lets join() through. The loop's own contents stay alive, which means its pending timers, deferred performs and sources. They are released later, whenever the last reference to the RunLoop goes away, and that can happen on whatever thread drops it, after join() has already returned. So the fix belongs in threadMain. Before marking the thread as no longer executing, I ask the loop to finish, so that its queued calls and timers are destroyed on that thread first. Doing it in the thread's own teardown is better than leaving it to join() callers or to whoever stops the thread, because every joiner then gets the guarantee without extra work. I need a RunLoop::finish that drops held items without running them. I also need to check it copes with work queued during teardown.

The test should repeat the scenario, since thread exit is fast and any race would show only now and then. One captured object sits in a one-hour timer. A second is captured by a performDeferred queued right after stop(), from inside the loop. After join(), both weak references must be expired. The network-thread stop work depends on the same guarantee.